The shared test helpers carry far more code than they need. The WAV writer builds the RIFF header and packs every sample by hand, which is easy to get subtly wrong and hard to trust whenever a test about audio input fails. The records that hold what the queries return (keys, phoneme segments, words) each repeat the same tie-and-compare boilerplate just to be comparable. I want these helpers cut down to plain, obviously correct code. The tests should still write 8- and 16-bit mono files and compare query results exactly as they do now.

Today `WriteWav` opens an `ofstream` and writes the whole RIFF/WAVE layout itself. It uses two small lambdas for little-endian 16- and 32-bit fields, works out the data size and byte rate from `bits / 8`, and converts each 16-bit sample. At 8 bits it writes `(s >> 8) + 128` as an unsigned byte; otherwise it writes the raw 16-bit value. It works, but it is a hand-built file format living inside a test header. A mistake in the byte rate or block align would corrupt every test that feeds audio to the analysis. A WAV writing library already knows this layout, so I would rather hand the job to libsndfile.

With libsndfile the function fills an `SF_INFO` with the rate and one channel. It picks `SF_FORMAT_WAV` together with `SF_FORMAT_PCM_U8` for 8 bits, or `SF_FORMAT_PCM_16` otherwise. It opens the file for writing, writes the samples with `sf_write_short`, and closes it. Writing shorts into a U8 file lets the library scale the 16-bit range down to unsigned 8-bit, which is what the comment above the helper promises. I still need to confirm that its rounding gives the same bytes the old shift did, or at least results the tests accept. Because `SF_INFO` holds plain `int` fields, the parameters become `int rate, int bits` instead of `uint32_t` and `uint16_t`. Callers passing literals are unaffected. Any bit depth other than 8 is written as 16-bit, just as any depth other than 8 already took the 16-bit sample path before.

Failures now surface instead of producing a silently broken file. The helper uses `ASSERT_NE(out, nullptr)` with `sf_strerror(nullptr)` as the message. That is allowed because `WriteWav` returns void, although the assertion only aborts the helper, not the calling test. It then checks with `EXPECT_EQ` that the written count equals the sample count. Adopting libsndfile means the test target must find its header and link the library. The build files probably need a look for that.

For the result records, `Key`, `Segment` and `Word` each spell out a `Tie()` and an `operator==`. A `std::array<double, 4>` and two `std::tuple`s give equality for free, and googletest prints both readably when a comparison fails. I keep one comment naming the fields in order, so the meaning of each position is not lost. The cost is that field names disappear. Any test that reads `.time`, `.id`, `.text` and so on has to move to indices or `std::get`, and I need to search the other test files for those uses.

`ReadAll` then fills the vectors in place. For phonemes it binds `auto& [id, start, end]` to `emplace_back()` and passes those references straight to the getters. For words it emplaces `(text, 0.0, 0.0)` after reading the text, then fills start and end. For keys it takes `Key&` from `emplace_back()` and passes `&k[0]` through `&k[3]`. Each reference is used before the next emplace, so vector growth cannot leave one dangling. This needs C++17 structured bindings and `emplace_back` returning a reference, which the existing `auto Tie()` code, needing only C++14, does not show the build already allows.

The tests to pin this down are the ones that analyse generated WAVs at both depths. Their results should be unchanged. Query comparisons should still match exactly, and a mismatch should now print the element values.